The test in which one program holds a shared table with an NTX, an NDX, a CDX and an MDX open while another program reindexes, adds, removes and re-adds tags is hard to read. Every change is written twice, once per compound file, through nested lambda wrappers. Its tag-list check reaches into fixed index-stack slots and requires each compound file to list its tags in one exact order. I want the test shorter and clearer. It should check, without caring about order, that the tags a fresh reader sees are exactly the expected ones, NTX and NDX included.

Right now the test defines `byName` and `byId` lambdas that exist only to feed `inOrder`, and an `inBoth` helper that turns a per-file function into a handler-only function by calling it for "c.cdx"/"C" and then "m.mdx"/"M". Each `TStep` holds a `std::function<void(XBO_dBHandler&)>`, and two of the steps spell out a full `inBoth([](...){ b.xbIndexTo(...); })` or `inBoth([](...){ b.xbIndexTagRemove(...); })` inline. The setup calls `addNames(t)` and a second inline `inBoth` for the ID tags. Most of the text is wrapping, and the `xbIndexTo` call for a plain tag is written several times with only the name, key and direction changing.

I'll make the unit of change "one compound file" throughout. A `TChange` takes the handler, the file and the prefix. A `compounds` array holds the two file/prefix pairs, and whoever runs a change loops over that array. `indexOn(tag, key, order)` builds the `xbIndexTo` change, so "tag added" and both setup tags become one call each. `removeNames` is the removal. The other choice would be to keep `inBoth` and only shorten the lambdas, but then the setup and the child process would still go through two layers of adapters. A plain loop over `compounds` at the two call sites is easier to follow.

Reindexing is the awkward case, because `xbReIndex` acts on every open file at once and is not tied to one compound file. If I loop over `compounds` it would run twice. So `reindex` acts only when the prefix is "C" and ignores the "M" call. A comment notes that it covers every file. The child process body becomes `for (file, prefix : compounds) step.change(b, file, prefix)`. In the setup, the names tag is still added before the ID tag in each file, as before. The interleaving across files changes slightly: it is now C's two tags, then M's. That should not matter to what the test checks.

The larger point is the listing check. At present it reads `IndexStack(3)` and `IndexStack(4)`, strips the first letter of each tag name and compares the result as an ordered vector with `step.tags`. That depends on the slot numbering and on the order in which each compound file enumerates its tags after removals and re-adds, and neither is what the test means to pin down. It also ignores the NTX and NDX. Instead I'll collect every tag name reachable through `xbIndexPointer` into a `std::set`, upper-cased, and compare it with the expected set. That set is "NAMES" and "IDS" plus "C"+tag and "M"+tag for each entry of `step.tags`. The same `tags` vector also drives the holder's order checks, so one list serves both uses. The upper-casing assumes that the NTX/NDX tag names come out as the upper-cased base names. That is probably so, since the holder already selects them as "NAMES" and "IDS", but it is worth confirming on the first run.

With that, a stale tag that `xbIndexTo` leaves behind, or a missing one, fails the set comparison even when it is in key order. Before, an extra tag was flagged only through the ordered listing of the compound files at slots 3 and 4. Each tag is still walked with `inOrder`/`all` in the fresh reader. I'll drop `step.what` from those per-tag messages, because `SCOPED_TRACE` already names the protocol. The set comparison keeps `step.what`, since that is where it helps most.

Smaller tidying goes along with this. The inline key expression replaces `byName`/`byId`, and the local flag is renamed `byName`. The append loop fits on one line with `size_t(next)`. The comment block is reflowed. `<set>` must be included. Nothing outside this test should need to change.